The sshd diagnosis keeps its own private helpers for checking whether a file exists, lowercasing text, and deleting a tool's output file with retries. New key-generation code for sign-in needs the same things. Make them shared so both places use one tested copy instead of duplicating them.

Today the diagnosis code has three local helpers in its anonymous namespace. isExistingFile checks GetFileAttributesW and rejects directories. lowerCase runs towlower over every character. deleteOutputFile calls DeleteFileW up to 20 times with a 50 ms Sleep between tries, which comes to about a second, and it stops early when the file or its path is missing. The retries are there because, under Wine, an ended child's inherited handle can keep its output file open for a moment. The upcoming ssh-keygen work has to find executables and clean up runHidden output, so it needs the same logic. canonicalAddress also repeats the towlower loop inline.

I'm moving these into the shared system header next to runHidden as fileExists, lowerText and deleteToolOutput, and adding a folderExists as the directory counterpart. I'm keeping the behaviour exactly as it is, including the retry budget and the missing-file early return. The diagnosis call sites and canonicalAddress then switch to the shared helpers. Tests should cover three things: fileExists returns false for a folder and folderExists returns false for a file, lowerText lowercases the text without otherwise changing it, and deleteToolOutput returns quietly when the file is absent.